Password sign-in, account deletion and password change all spend one per-address budget of password guesses. A stranger guessing at sign-in can lock the signed-in owner out of changing their password or deleting the account, and vice versa. Sign-in and signed-in checks should be budgeted separately.

In this callback, when the email is valid and a password is given, `limitRate` is charged with `RateKind::SignIn` for that address before the user lookup. `verifyPassword` then runs outside the lock, and nothing records whether the guess was right. The password grant does the same. `updateUser` and `deleteAccount` also charge `RateKind::SignIn` keyed on the account's email. That shared key is why guesses at one endpoint starve the others. I'm splitting these. Signed-in checks will spend a per-session budget, `RateKind::SessionPassword` keyed on "session:" plus the session id. This means `deleteAccount` no longer needs to read the email.

The sign-in paths will go through `limitPasswordGuess` up front and then `settlePasswordGuess` with the outcome. This lets a right password probably be treated differently from a wrong one, rather than just charging a flat rate. Here I settle only when a user row exists. With no known user, this path goes on toward sign-up, and there is no account guess to settle. The settle call goes after `proven` is computed and before `hashPassword`.

The deletion test should now expect sign-in to return 200 after deletion guesses run out its budget. Sign-in-specific limits probably need their own tests too.